The updater now supports going through a proxy, but the log line written when it checks the server for updates names only the server. A user whose check fails can't tell whether a proxy was used, or which one. When a proxy applies, the log should name it.

Today CheckForUpdates logs Msg::CheckingServerFmt with just serverURL, then loads the check address through TXMLConfig. Proxy choice happens inside the HTTP layer, so this log line knows nothing about it. THttpClient now offers ProxyNameFor(url), which runs ChooseProxy over the global proxy setting and returns an empty string for a direct connection. I'll ask it about the same address the request uses, CheckAddress(checkURL, installed.Edition). If the result is non-empty, I'll log a new Msg::CheckingServerViaProxyFmt with the server and the proxy name. Otherwise the message stays as it is.

Choosing the proxy can probably throw on a proxy address that cannot be used. Logging must not preempt that. So I catch Exception, fall back to the plain message, and let the real request raise the same error where it is already reported. The message table needs the new format string.

A test should pin down three cases. With no proxy setting, the log should be the unchanged CheckingServerFmt text. With a configured proxy, the log should show the server plus the proxy's name and source. With a broken proxy address, the check should still reach the request and fail with its error, not in the logging.